The launchd scan test that checks label and program rules only uses absolute program paths. The rule that a program named without a leading slash is never reported as missing is covered only by a separate test that builds jobs by hand. That rule matters because launchd looks such names up on its own search path, so flagging them would be a false alarm. I want the rule covered through the real scan path, from written plist to reported job, with the hand-built check folded into the scan test.

Today LabelAndProgramRules writes several plists into the user folder and turns each scanned job into a string: the label, the program or "none", and " missing" when programExists() is false. The args.plist job has no Program key and ProgramArguments starting with "/bin/first", so it reports as "args /bin/first missing". ProgramExists is a separate test. It makes /Applications/Tool.app, constructs LaunchJob values directly, and expects the folder to exist, /usr/local/bin/absent to be missing, and the bare "bin/tool" to count as present.

I change the args job's first argument to the bare "bin/first" and expect "args bin/first" with no " missing", then drop ProgramExists. One scan-level line now checks three things: the program falls back to the first argument, that argument comes through unchanged with no slash added, and a bare name is not flagged. Keeping both tests would check the bare-name rule twice, once on a job shaped by hand that the scanner might never produce. I also extend the comment above the test to state the search-path rule. The absent-absolute case is still covered, since "both /bin/program missing" and "com.vendor.sync /bin/sync missing" stay in the expected list, and "both" still shows that Program wins over ProgramArguments.

I do lose one thing: the positive case of an absolute path that does exist, the Tool.app folder. I need to check whether another test covers an existing program, or whether a folder passing as present is worth keeping somewhere. The expected list stays sorted, so "args" still comes first. No code outside the tests should need to change if programExists() already skips names without a leading slash, as the old test claimed. That still deserves a look, though, along with the plist writer's handling of a relative first argument in both formats the loop goes through.